Putting a node at a dotted layer path quietly does nothing when a layer on the way is not a group. Callers cannot tell beforehand whether the insertion will take effect. They need to be able to ask first, so they can refuse or report a path that cannot hold the node rather than lose it silently.

`CLayerSet::Insert` splits the path at the first dot and descends into the named child. It changes only back pages, and below a non-group it simply does nothing, so a caller only learns afterwards, if at all, that the node went nowhere. I want a const query, `CanInsert`, that follows the same route as `Insert`: it reads `GetBackChildren()`, since that is what `Insert` changes, and walks segment by segment. A path with no dot is always insertable, because the last name just takes the node. A missing intermediate also answers true, because I probably expect `Insert` to make the way; that still needs a check against `Insert`. An existing intermediate must be `KIND_GROUP`, and then the query recurses on the rest of the path.

I'd rather mirror the walk than have `Insert` return a status. `Insert` already recurses and is used as is, and a check-before-act query leaves its callers unchanged. The header comment has to state the rule. Tests should cover:
- a bare name
- a path through groups
- a path through a missing child
- a path through a non-group, which must answer false
- a non-group that exists only on the front page, so the answer follows the back children